On first start the main window should be centred on the primary screen, but today the centring only uses that screen's width and height and ignores where it sits on the desktop. When the primary monitor is right of, or above-left of, another one, the window opens on the wrong screen. Also, a stored window position is restored as-is even when no screen is there any more, for example after a monitor is unplugged or the file is damaged, so the window can open where nobody can see or drag it. Centre on the real primary screen, and recentre any saved place that leaves too little of the window visible.

Right now LoadSetting takes a bare screenWidth and screenHeight and starts from screenWidth / 2 − MainWindowWidth / 2 and screenHeight / 2 − MainWindowHeight / 2. Any stored left and top then override that. Application::startUp passes only the primary QScreen's width and height, falling back to 1920×1080. The screen's x and y are dropped, so a primary screen at 1280,0 or −1024,−768 gets centred as if it were at the origin. Nothing checks a stored position against the screens that exist, which is how a stale −5000,−5000 leaves the window out of reach.

I'll give LoadSetting a small screen-area value with left, top, width and height, and add the origin into the centring. Clamping a stored position onto a screen is the other obvious fix, but recentring is simpler and predictable. I'll keep the visibility check out of LoadSetting. That function only needs the primary screen, while the check needs every screen Qt reports, so startUp can gather them and recentre when the check fails. The check has to test each screen on its own, not a bounding box of all of them, because two side-by-side screens of different heights leave a dead area that a box would count as visible. A window needs at least 100 by 29 pixels on one screen, so enough of it shows to grab and drag back. Stored values near INT_MAX would overflow when the window size is added, so I'll do the intersection in long long.

For tests, the Settings fixture helper needs to build the area from its width and height. A first-start test should cover a primary screen at a positive offset and one at negative coordinates. A parameterised case should pin the exact 100 and 29 pixel boundaries on two screens with the right one lower, the dead area, and the near-overflow values. The Program test's stored left of −2000 would probably now be recentred, so I'll move it to −200 (partly off-screen and kept) and add a test where −5000,−5000 gets centred.